When a text value holding a NUL character goes into a SQL statement, the statement breaks. An example is the line list from the map link, "$Q,0,dedod/12<NUL>34567,…", or a driver name. The line-list update then fails on every cycle, and Scheds rows are lost. Values should be stored with only the NUL dropped.

Today SqlDialect::escaped only doubles single quotes, and every text value in every dialect's statements passes through it. A NUL goes through untouched. Where the server reads the statement, the NUL ends it early (SQLite stops there), so the rest fails to parse. For the line list that means the update never succeeds, and bLinesChanged probably stays set. For a Scheds insert the row is lost. No server keeps a NUL in text anyway, so I will remove it inside escaped and not turn it into a blank. Removing it keeps "12<NUL>34567" as "1234567", the car number a reader expects. I will do the removal before the quote doubling and update the class and function comments to match.

Tests should check that the statements from every dialect contain no NUL and are otherwise identical to the NUL-free input. They should check that the line list is stored and its change flag cleared, that a row with a NUL in DriverName or CarNum keeps its data minus the NUL, and that the later rows still reach Scheds.